The choices source file does not match the project's automatic formatting style. Running the formatter over it rewrites several places, which clutters later changes and makes any format check complain. Bring the file into the formatter's canonical form with no change in behavior, as part of a tree-wide reformat.

The file's own header, platform/choices.h, sits in the alphabetical block with files/file_store.h. The formatter's include rules want the matching header first, in its own group, ahead of the standard headers. Two lines also disagree with its column limit, which is probably 100. The whitespace-trimming loop in Trim runs past that limit, so it has to wrap with s.remove_suffix(1) on a continuation line. The string overload of ChoicesFile::Write is split over two lines, but its signature fits on one and the formatter joins it.

I apply the formatter rather than hand-edit these spots. The same pass touches other files, including reflowed comments, lambdas, long strings and include order, and doing it by hand would drift again. Nothing here may change semantics. Moving platform/choices.h first even helps, because it shows the header compiles on its own without the standard includes before it. No new test is needed. The existing settings and choices tests should pass unchanged, and running the formatter again should leave the file exactly as it is.